Writing large amounts of UTF-8 text through the text file writer is slower than it should be when the writer collects its own output, in memory or for a file. Each write is first encoded into a side buffer and then copied into the stream that holds the output. Large documents, such as generated markup, pay for that extra pass on every line. UTF-8 output should be produced with as little copying as possible and still match the platform's bytes exactly, including for text with lone surrogates. Callers should also be able to take the collected output bytes without copying them.

Today the tfUtf8 case of TTextFile::Write clears FEncoded, calls Rtl::AppendUtf8 to fill it, and hands the result to WriteBytes, which copies it again into the stream. When the writer owns its output, FOwnedStream is a TOutputStream, a memory stream whose FData vector is later moved out by TakeBytes. So the encoded bytes already have a final home, and the intermediate buffer is pure overhead. If AppendUtf8 reports a lone surrogate, the code falls back to Utf8Encode so the bytes match the platform, and that path has to stay.

My plan is to encode directly into the tail of the output vector. TOutputStream gets a way to reserve room for `count` bytes at the end, returning null unless the position is at the end and no FOnBlock callback is set, because a callback presumably wants to see each block pass through the normal write path. Growth uses the largest of the need, double the current size and a 64 KiB floor, so a big output moves only a few times. After encoding, the byte count is committed and the position follows. Since AppendUtf8 takes a std::string, I rely on the new Rtl::EncodeUtf8, which writes into raw memory with three bytes per unit reserved and returns UTF8_LONE_SURROGATE_C on a lone surrogate. In that case nothing is committed, and the write goes through the buffered path and then the Utf8Encode fallback.

For the general path I keep FEncoded, but I only grow it, never clear it, and pass the count EncodeUtf8 returns to WriteBytes. The direct path applies only when FToFile or FToMemory is set and FOwnedStream exists, so the static_cast to TOutputStream is sound. I also cap str.size() at 1<<28 so that 3*size cannot overflow the size arithmetic in Room. A null FStream should raise EWriteError right away, as the other paths presumably do through WriteBytes. I also add TakeOutputData, which closes the writer if it is open and moves FOutputData out, clearing it so that later calls see nothing.

The test should build a UTF-8 output past several growths, over 300000 units mixing ASCII, Latin-1, CJK, supplementary-plane characters and markup. It should check that the bytes equal the platform's encoding both in memory and in a file, and that a block with a lone surrogate still matches the platform's bytes. Finally it should check that after TakeOutputData the object's output is empty.